The sources are formatted inconsistently. Some class definitions align their fields under the opening brace and run far past the line width others keep to, and short functions sit on one line in some places only. The whole codebase should follow one narrower layout, so that reading and reviewing are easier, with no change in behaviour.

Right now `SceneDelegate::classObject` aligns each designated initializer of the static `objc::Class` under the opening brace. That pushes the `.instanceMethods` line well past the width that neighbouring code such as `UIViewController::classObject` keeps to, since that class already breaks after the brace and uses a plain indent. Other files have the same kind of drift, with one-line function bodies and long argument lists. The probable cause is that the formatter settings or their use have diverged. So I'll run the formatter over the whole tree at the narrower width rather than hand-fixing this one block, because the same rewrap has to land in `UIApplication`, `main`, the harness, `NSString` and the tests.

Only whitespace may change. The method names, their order, the protocols, the `allocInit` lambda and the empty `allocInitWithCoder` must stay byte-for-byte the same. The existing suite, and in particular `ClassesAreKnownToTheRuntimeWithTheirMethodsInOrder` and the launch-order test, should pass without edits to their expectations. That shows the reflow left the runtime-visible data as it was.